Loading a long stereo WAV file and preparing it for the device costs more memory and time than it needs to. Mixing to mono and converting to 16-bit each build a fresh buffer, and they switch on sample width for every sample. The audio should be processed without extra copies or per-sample dispatch. Every frame must still come out exactly as before, and spare memory should be given back once the audio has shrunk.

Right now CWavLoader::MixToMono allocates a separate mono vector of frames * width bytes. It loops over frames and switches on width inside the loop, then swaps the result into data. The 16-bit conversion probably works the same way. For a large file that briefly adds up to half again to the memory and pays for a branch on every sample. I want both passes to write straight back into data. That works because the output is never wider than the input: frame i's result lands at i * width and frame i is read at i * align, with width ≤ align. So each read happens before anything earlier could overwrite it. I will fix the width at compile time with small templates that take a lambda per case. After a pass shrinks the audio, the vector is resized and shrunk to fit.

The risk is aliasing. An in-place pass that writes ahead of where it reads would silently corrupt later frames. Short fixtures might not show that, so the test should use a long file of varied samples. I'll mix 5000 frames of 24-bit stereo to mono and then convert to 16-bit, and check every frame against the rounded mean, clamped at 32767. The test should also check the final size and the PcmFormat.